The image-loader fuzz targets leak runtime memory from run to run, so a long fuzzing session keeps growing until it runs out. The stb_image comparison also decodes headers that stb reads as a different size from our loader's result, which can mean gigabyte allocations for no useful reference. Each run should leave the runtime's memory as it found it and compare against stb only when the sizes agree.

Right now each target (TGA, BMP) takes ReleaseStackLevel, loads a Ref<TPixmap>, checks it, and calls FlushReleaseStack(level) while that pixmap Ref is still alive in the same scope. The flush therefore runs while we still hold a reference, so the pixmap probably survives past the point where the run should have let go of everything. I'm putting a shared helper, LoadAndCheck, into this header. It takes the level, opens an inner scope that loads the pixmap and hands it, Null included, to a check callback, and flushes only after that scope closes. Both targets then pass a lambda instead of repeating the sequence, and any future loader target gets the correct ordering without having to think about it.

Separately, CheckAgainstReference should pass the pixmap's width and height to StbReference. That lets stb_image's info call reject a header it reads as another size before doing a full decode. The empty reference, width 0, already falls through the existing size-mismatch early return, and a Null pixmap still returns at the top. The replay test should run each input three times and require MemoryInUse to be unchanged across the third run.